When the games or maps folder is scanned, every ".sdd" folder's modinfo.lua or mapinfo.lua is opened and read twice. The first read gets the entry's name and version, and the second gets its description. That doubles the file work for each unpacked archive in a folder that may hold many of them. It also means the name and the description can come from two different reads of a file that might change between them. Each description file should be read only once per scan. Names, descriptions and the name-plus-version rule must come out exactly as they do today.

Right now, for each ".sdd" folder, ScanContent builds the info file path and calls SyncManager::ReadInfoName. That function calls ReadInfoText itself and parses out the name and version. When a name is found and descriptions are wanted, ScanContent then calls ReadInfoText on the same path again so it can hand the text to ReadInfoDescription. So every entry with descriptions opens the same file twice, reading up to 1024 * 1024 bytes each time. The cause is that ReadInfoName takes a path rather than text, so its caller cannot reuse what it has already read.

I plan to move the parsing into a file-local helper that takes the text and returns "name version". It returns an empty string when the name is empty after trimming, and it keeps the engine's rule: the version is appended only when it is non-empty and the name does not already end with it. ScanContent will read the text once and pass it to both this helper and ReadInfoDescription. ReadInfoName stays public with the same signature and becomes a thin wrapper: it reads the file and passes the text to the helper. This avoids changing a public signature that other callers probably use. The old early return on empty text can go, because empty text already yields an empty name.

Edge cases to keep: a missing or unreadable info file gives empty text and an empty name, so the entry falls back to completeBaseName and gets no description. A version that the name already ends with must not be duplicated. Tests should pin down both fallbacks, the version-suffix rule, and that a description is still produced only when a name was found.